When a comic's decode helpers keep crashing on a book, the reader keeps asking them for that book's pages for the whole session. Each page turn, or each retry after a pause, spawns another helper that dies again. A book whose helpers die too often should stop being asked for pictures for the rest of the session, while missing-helper faults still recover once the helper is back.

Today the pageDrawnAgain test covers a first page read while helpers fail. The page is marked ready without its picture, and the reader is told once about a missing helper. Then the helper path is restored with DecodeService::setHelperPath, and the test waits up to three RenderPool::AgainMilliseconds for the picture's red pixels to appear. That holds for every fault, including "kill", where the helper process dies outright. For a book whose helpers keep being killed, this means the pool keeps retrying without limit. I want the pool to keep a per-book count of helper deaths for the session. Once the count passes a limit, that book's pictures are not requested again. The count should cover the book rather than a single page, because a bad file or a crashing decoder hurts every page of it.

The test should pin this down. For the "kill" case, I first wait until page 1 is ready, so two pages have each seen their helper die twice. That must be more deaths than a book is allowed. Then, after restoring the helper and waiting two AgainMilliseconds, page 0 must still have zero red pixels. Other faults keep the present recovery check, and the missing-helper message count must stay unchanged in every case. The limit itself and where it is counted in RenderPool still need to be chosen so that four deaths exceed it.